Rule-base evaluation is slow. The same fuzzy term is compared with the same reading once for every rule that uses the term, and each comparison walks both point lists again. Unchanged comparisons should be reused so evaluation gets faster, and any change to either set must still give a fresh, correct result.

Today TFuzzySet::GetCorrelationStrength resets FMax and runs detail::Walk over both sets every time it is called. A rule base calls it once per rule for the same term and reading, so the repeat walks give the same value each time. To keep the result safely I need a cheap way to tell whether either point list has changed. Comparing point data or pointers is not good enough, because a list can be freed and a new one can take its address. So TFuzzySetValues::BuildPoints will write a stamp into FPoints each time it rebuilds the flat copy. The stamp comes from one relaxed atomic counter shared by every list. That means no two rebuilt copies, past or future, ever get the same stamp, and a new, empty list has 0.

The memo in TFuzzySet stores both stamps and the strength. It also has to set FMax on a hit, since callers probably read FMax. Any memo field I add must start with a stamp pair that can never match, and that still needs a check. Tests should pin down three things: a repeat call gives the same value, changing either set's points gives a new value, and two different lists never share a stamp.